Time is read straight off the system in many places. The journal, drive markers, tests and benchmarks all take "now" on their own, so nothing can control it: clock jumps can't be simulated, and there is no single place that decides what time it is. The journal and drive adoption should be given a source of time explicitly. All existing callers, including this benchmark, should keep behaving exactly as before on the real wall clock.

This benchmark seeds a journal of `count` items and then times how long the engine takes per item. It builds the journal two ways: with the `Journal(path)` constructor in `seed`, and with `Journal::open(path)` before handing it to `OffloadEngine`. It reads the current time with `Date::now()` in two places. One stamps the seeded records. The other sets each plan item's last-used date 60 seconds ahead, so the engine doesn't refuse files we just wrote. The journal constructors are changing to take a clock, so this file no longer compiles as it stands. Other call sites have the same problem: other benches, `EngineWorld`, the kill tests and the shared-extents tests. `DriveMarker::adopt` also gains a clock argument.

A benchmark has no reason to fake time, so I pass `Clock::system()` everywhere and include the clock header. I also replace the remaining `Date::now()` calls with `Clock::system()->now()`, not just the constructor calls. That way every "now" in the file comes from the same source as the journal's. I could leave the bare `Date::now()` calls in place, but they would keep the old pattern alive and would probably stop existing if `Date::now` is later retired. Timing behaviour should stay the same: the plan items are still dated 60 seconds ahead, and the seeded records still use a single `now` taken once. For testing, a build and run of the bench should show results matching before; controllable time is exercised elsewhere.